The code no longer matches the project's formatting rules. Several lines in this benchmark program run past the column limit, as do lines in the tests and headers changed alongside it. It should be reformatted to the standard style so that a formatting check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

This benchmark writes a first large JPEG into a temp folder. It then registers fake-service answers for creating a gallery and for uploading photos, and times the publish. Two statements are longer than the configured width. One is the write_file call whose jpeg_file argument runs long. The other is the service.on registration of the POST /galleries answer. A formatter would wrap both differently, so the file fails any check that compares it against formatter output. The sibling test and benchmark files have the same kind of overflow. So does a header whose trailing comments sit in the wrong column, and one file has a using-declaration that is out of sorted order.

The fix is to run the project's formatter over these files rather than wrap lines by hand, so the result is exactly what the tool produces. Only whitespace, line breaks and the order of one file's using-declarations change. The arguments, string literals and the order of calls stay as they are. No new test is needed. The existing tests and the benchmark should build and behave as before, and a formatter dry run on these files should report nothing.